When vellumdk-convert is killed in the middle of converting a large text file, the helper processes it starts to print the text and send keystrokes stay behind, detached. They keep running for as long as the print would have taken, which can be minutes for a file of thousands of pages. Killing the converter should end its text printer and keystroke helpers with it, and the input file should be left untouched.

For text input the converter starts a notepad printer and a tabnudge keystroke helper, both from the helper directory. When it is terminated, and especially on SIGKILL where no handler of its own can run, those children survive it and go on printing. The cure has to live with the helpers themselves: something that ends them when the parent dies, without relying on the parent's cleanup. Probably that means a parent-death signal set in each child, or a process group or session that goes down with the converter. I still need to look at how the helpers are launched to choose one. A signal handler in the converter alone would not cover SIGKILL, so it is not enough.

The test should pin down the worst case. I write a text input of about five megabytes so that printing lasts long enough to catch. I wait up to sixty seconds until notepad is running and check that tabnudge is running too. Then I send SIGKILL to the converter. Each helper must be gone within five seconds, which I check with expectNoProcessLeft. Finally large.txt must still hold exactly what was written, so the interrupted run does not damage the input. The test needs signal.h for SIGKILL, plus the existing RunningProgram, WaitUntil and processes utilities.